Stationery printed one to a page is getting a print preview that shows one filled copy of the piece for each ticked name row. Today the guest look-ups exist only inside the stationery report: the menu item, table name and seat number for a row's guests. The preview therefore has no way to fill a piece that reads the same as the report's output. The report and the preview should produce identical text for the same guests: the same meals, tables and seats, joined and formatted alike, with the same rules about which look-ups are made and which are skipped.

Right now `rptStationery::reportStart` reads the stored RTF and asks `placeholdersIn` which placeholders it holds. From that it sets three flags: `m_hasMenu`, `m_hasTable` and `m_hasSeat`. It then runs its own query on StationerySetup to get the piece's PartyID, and falls back to 0 when no row comes back. `mergePiece` does the real work. It splits the row's GuestID on semicolons and skips any part that is not a number. For each numeric part it makes up to two queries. The first joins Invitees to Tables and leaves out Seat 0, which supplies the table name and seat. The second joins Invitees to Menu, which supplies the meal. Each query that is made bumps `m_lookups`. The results are joined with ", ", and `numberText` turns a seat of 3.0 into 3. Finally the Label, menu, tables and seats are passed to `substitute`.

None of that can be reached from outside the report, because it is tied to the report's `value()` and `lookupConnection()`. The new `frmPrintPreview` merges copies of a piece in memory, one per ticked name row. If it wrote its own look-ups, the two paths would drift apart over time: how seat 0 is treated, the separators, how seat numbers are formatted, and what happens to ids that are not numbers. A piece would then read one way in the preview and another on paper. So I am moving the look-up into a shared `stationery::rtf` unit, GuestMerge. The report only supplies the connection, the party, the found placeholders, the Label and the GuestID, and it gets `MergeValues` back to hand to `substitute`.

On the report side, the three booleans become one `std::vector<Placeholder> m_found`, which is handed straight to the lookup. I'd rather not go on reducing the placeholders to flags in two places. The header has to include MergeFields.h and `<vector>`, and its comment should now just say the placeholders it holds. The party query also moves into a shared `pieceParty` that returns a `DbRow<qint64>`. An error still throws `ReportError` with the result's message, and a missing row still gives party 0 through `value_or(0)`. `isBlank`, `numberText` and the `Placeholder` using-declaration leave this file along with the merge code.

`m_lookups` still has to add up the way it does now, so I'll add `lookup.lookups()` after each piece. The lookup object is built for each piece, which means its count belongs to that piece only. The shared code probably needs to keep the current short-cuts. When GuestID is blank, or the piece holds none of the menu, table or seat placeholders, no query should be made at all. A failed or empty query should leave that guest out rather than stop the piece from printing. I'll check GuestMerge keeps both of these, because the counter is how tests observe them.

The comment in `mergePiece` should say why it goes through the shared lookup: so the preview and the report read alike. The rest stays as it is. Each piece still starts from a fresh copy of the stored document, an unreadable document still clears the rich text, and values still go in as text and never as RTF.

For tests, the preview fixture puts Anna in seat 3 and Al in seat 4 at table Rose on the Dinner, and has a ticked row for Anna and Al. The report and the preview should both give "Rose" as the table and "3, 4" as the seats, plus the same meals. A guest in seat 0 should give no table or seat, a non-numeric part of GuestID should be passed over, and a whole-number seat should print without a decimal. The report's lookup count for a piece should also stay what it was before.